The start-up tests about saves that stopped half-way have become hard to read and maintain. Their comments run long, some checks are spelled out at more length than they need, and one test builds the contents of a save that never reaches the file from the program's current tree, so it depends on state that has nothing to do with what is being tested. One test also ends with an extra start whose outcome is probably covered elsewhere. The tests should be shorter and clearer while still pinning down the same start-up behaviour the user sees.

The test ARememberedWorkFileWhoseSaveStoppedNamesItsEarlierContents covers a remembered work file and another work file whose saves in place both stopped half-way. It checks that start-up asks only about the remembered file, loads it, names the copy beside the work, and shows one box about the other file's copy once the window is visible. It then moves the folder away and checks the "cannot be opened" message together with the offer to forget the stopped save. After that it clears the boxes, answers OK, starts a third time, expects only the bare "cannot be opened" text, and checks that "notes (earlier contents).lnt" still exists under the moved folder.

That third start is what I want to drop. The test is about the remembered file naming its earlier contents and about the offer to forget it. What happens once the record has been forgotten, and the fact that no copy is deleted, belong with the tests of forgetting. Before I remove it I need to check that some other test still pins down both points: a forgotten record is not mentioned at later starts, and the copy stays on disk. If nothing does, that check has to move there rather than disappear. The check that FileNote() is empty after the folder is moved goes with it. The message text itself still says that no copy is deleted, and the test still asserts that text.

The rest of that test gets tightened without changing what it checks. The window-visibility probe in the Watching platform can call std::ranges::any_of directly on QApplication::topLevelWidgets() instead of keeping a local list. The two bounds on g.IndivCount, more than 1 and fewer than 401, read better as one range check that streams the count when it fails. Queuing OK and then Yes becomes a short loop over the two answers. The order of the answers has to stay exactly OK then Yes, because the boxes consume them in that order.

In StartUpNeverDeletesTheFileItOpened, the save stops after it makes its copy and before it touches the file. The contents it would have written therefore never reach disk. Today those contents come from constructing a Person("Mary", ...) and running FileContents over BuildFileLines for the work kind. That ties the test to how the program currently serializes its tree. The loose Person call is also unclear in purpose. I'll write the file's present text with "0 NOTE never written\r\n" appended instead. That is plainly different from what is on disk, it needs no program state, and the name says what it is for. I need a small helper that reads a file's text, FileText, and I should check whether one already exists in the test support code. The assertion that SaveStopped returns true, and everything after it, stays as it is. Start-up on the copy still shows no boxes and still leaves the copy shown in the window.

The long comments above both tests get condensed to a few lines each, still stating the scenario and the expected outcome. This matches the tidying of the neighbouring unfinished-save, scratch-record and GEDCOM tests, where helpers that are no longer used are removed and a fork-based lock holder gives way to a shared HoldLock.

Behaviour under test does not change, so the check on my work is that both tests still pass as written. That should include the box texts, the window title "Lintora (whitlock.lnt)", the file note that names the copy, and the expectation that the stopped save's data never reaches the file. I should also make sure the Watching probe still records whether the window was visible at each box.